The fake Databento server that our client tests use only refuses ranges that end after the available end. The real API also refuses a range that starts at or after that time, with a different 422 case, message order and payload. The fake should reproduce both refusals faithfully, and its header comment should say how each one is worded, so that tests exercise the client against what the API actually sends.

Today the fake has one availability refusal. set_available_until stores a time, and any query whose end is after it gets status 422 with an object `detail` of case "data_end_after_available_end". Its message names the available end first and then the query's end, and the header describes only this. The real API answers a query that starts at or after the available end with "data_start_after_available_end" instead. That message names the query's start first, then the available end. Its payload carries `available_end` in a different time format from the message's. The client probably has to read the end from the payload rather than parse the message, so the fake has to supply that payload.

The start check must run before the end check. Any start at or after the limit also has an end past it, so checking end first would leave the new case unreachable. Both refusals should share one payload builder, with message times as "+00:00" text and payload times as nanosecond "Z" text. I am only updating the header comment here: it should describe both cases and their message order, and the comment on set_available_until should say the time is named as the dataset's available end. Tests should pin down the following:
- the client recovers when the refusal names `available_end` in its payload;
- the client still behaves when the payload is empty;
- the end-past case keeps working.